When the drift fit gets points that lie exactly on a line, the correlation can round slightly above 1 (or below -1). A fit quality computed as 1 minus correlation then ends up as NaN instead of a perfect-fit value. A perfect fit should always yield a valid, finite quality.

Right now CalcParams computes mCorrelation as mSxy divided by sqrt(mSxx * mSyy). It only does this when both sums are nonzero. Mathematically that ratio lies in [-1, 1]. But with data that is exactly linear, floating-point rounding in the vDSP dot products and the sqrt can push it a hair past ±1. Whatever derives quality from 1 - correlation, probably through a sqrt or log, then turns into a NaN, and a NaN spreads quietly downstream. I want to clamp the ratio to [-1, 1] with std::clamp, which needs <algorithm>. An overshoot is only rounding error, so clamping gives the true value of a perfect fit.

I could instead guard every consumer of the correlation. Fixing it where it is produced is simpler and covers all callers. When mSxx or mSyy is zero, the value is still not set in this function. That case is unchanged. A test should feed an exact line, including a negative slope, and check that the correlation stays within [-1, 1] and the derived quality is finite.